Idle relays cost the server too much. Each open pull request gets an idle heartbeat from the server every two seconds, and across a thousand idle machines those wakeups and writes make up most of the load. The heartbeat should come less often so an idle relay stays cheap, while new messages still arrive at once.

Right now kHeartbeat is 2 seconds. The server wakes and writes to each idle pull request that often only to say the request is still there, and that is most of what idle relays cost it. New messages do not depend on the heartbeat: the pull request stays open for kPullExpires, 30 seconds, and the server hands messages to it as they come. So I can stretch the heartbeat to 5 seconds without slowing delivery. What it costs is slower detection of a lost request or server.

kUnheard is tied to the heartbeat. Its comment defines it as two heartbeats plus a margin, so at 5 s it has to move from 5 to 12. If it stayed at 5 it would sit right at one heartbeat interval, and healthy requests would be declared lost and remade. The design comment elsewhere that says "every two seconds" needs to say five as well. Since 12 s is still well under the 30 s expiry, a lost request is still caught before the request would have run out. A test should check that a request is not treated as lost while heartbeats arrive at 5 s intervals, and that it is remade once 12 s pass with nothing from the server.